Monitor requests reach the test server's request log as one undivided string. The request carries its frames in fixed slots: twelve slots of 120 bytes each. Tests that check which frames a monitor request sent cannot tell those slots apart. Log a monitor request one slot to a line, so that tests can read and compare each frame on its own.

Today serve_request decides on one logged string before it calls log. If the request gives a data_length, it takes that many bytes as they are, capped at what was sent. Otherwise it takes bounded_text of the data that was sent. For REQ_MONITOR the data holds testsupport::kMonitorSlots slots of kMonitorSlotSize bytes. Logging it whole either runs the frames together or stops at the first NUL, depending on how bounded_text behaves. Either way, nothing downstream can split the slots apart again. Monitor requests are probably now served, not refused, since the port test no longer lists REQ_MONITOR among the refused kinds. So its tests will want to see each frame.

I will add a small helper in the anonymous namespace. It walks every slot, cuts each one with bounded_text, and joins them with newlines. If the request ends early, a slot that starts at or after `sent` becomes an empty line, and the slot in which the request ends is clipped to the bytes that remain. The slot count stays fixed either way. To do this, logged can no longer be const, and the monitor case has to override both earlier branches. A test should pin down that the log shows one line per slot with the exact frame texts, that empty slots still appear as empty lines, and that a short request is handled as above.